The Find window has two gaps. First, accents are always ignored, so anyone searching for "münchen" also gets "munchen" hits, and there is no way to ask for an exact match. Add an "Exact accents" choice, off by default, that re-runs the current search as soon as it is toggled and is remembered for the next run. Second, disc names and results are ordered without regard to the user's language: German users expect "Äpfel" among the A words, not after Z. The disc list, the default result order and sorting by name should follow the locale.

Today the Find window matches names without regard to accents, and nothing lets the user turn that off. Ordering is a fixed rule. The store's path order is the disc label, then QString::compare without regard to case over the whole path, then the exact path. The Find window's disc box and its name column probably use a similar fixed comparison. Neither follows the user's locale, so "Äpfel" can never sit with the A words in German. Nor can a C-locale user get a plain code-point order.

For accents, I want a check box labelled "&Exact accents", reachable from the test through an accessor like the other widgets. It starts unchecked. Toggling it must search again at once with the pattern unchanged, so nobody has to retype. Its state belongs in the same settings that already keep the window's place, size and columns, which the existing placeSizeAndColumnsAreKeptForTheNextRun test covers. The search request then needs a flag saying whether accents count, and the store has to honour it. With accents ignored, "munchen" finds MÜNCHEN. With them exact, "munchen" finds nothing and "münchen" still finds it.

For ordering, I would rather build the comparison from the default QLocale than hard-code a German rule or keep a case fold. The store's query probably gets an order value built from a locale, something like NameOrder(QLocale::c()) for the C case, so the path-order test can pin the C locale explicitly. The Find window passes the application's default locale. The disc box has to sort with the same rule, with "All discs" kept first. Sorting the results by the name column has to use it too. Otherwise clicking the header would reorder the hits differently from how they arrived. Numeric collation stays off: "10" comes before "9" in both locales, which matches how the other views' tests expect it.

The edge cases are the ties and the punctuation. In German, "_x" leads, "apfel" precedes "Äpfel", "Eclair" precedes "éclair", and "zebra" precedes "Zebra". Case and accents decide only when the letters are otherwise equal. In C, everything goes by code point: digits, then upper case, then "_", then lower case, then "Äpfel" and "éclair" last. The disc order follows the same rule, so in C the DATA disc's hit comes before the Äpfel disc's hits in the default folder order. Sorting by name interleaves across discs: "data" falls between "Äpfel" and "Eclair" in German, and between "apfel" and "zebra" in C.

Other places must agree, so the main window's tree and list, the command-line discs, ls and find output, and find's limit probably need the same locale-aware order. Their tests are being written alongside. A limit has to keep the first hits in the locale's order, not in storage order.

The tests for this window should check two things. For accents, a data-driven test covers the three cases, first confirming the box starts unchecked with its label and that the untouched search finds one hit. It then toggles the box, checks the count, and opens a fresh window to confirm both the box state and the count survive. For ordering, a test seeds names that collate differently in de_DE and C, sets QLocale::setDefault with a scope guard to restore it, and compares the disc box items, the default result order, and the order after sortByColumn(0, Ascending). The accents test should also assert that no dialog appeared.